The printed calculation report can disagree with the materials table on screen. Its closing text is rebuilt from the template, so it omits what the page's openings (aberturas) contribute and re-adds the estimated-length notice by its own rule. Whenever a current calculation exists, the report should print the same closing text the user sees. The check for whether calculation data exist should also follow the system read from the catalogue, not the open recordset's cursor state.

Today ImprimirCalculo guards on rsCalculo being open and not at eof/bof, and takes the template id from rsCalculo->campo(1). It fills texto2 with CompletarPlantilla(…, true) and, when the template uses length, appends agregarAvisoLongitud. That rebuilds the closing from scratch. CalcularMateriales builds the table's closing from openings and the estimated length, so the two can drift. I'll have the window hold the closing text of the last current calculation as an optional, cleared in olvidarCalculo and when cmdCalcular_Click fails. When it has a value, the report copies it verbatim and skips agregarAvisoLongitud, since that text already carries the length wording. When it is empty, the report falls back to the old template path.

The guard and the id should come from m_sistema, read once in cmdSiguiente_Click, so printing no longer depends on the recordset cursor. CalcularMateriales also still needs to assign m_cierreCalculo where it finishes the table. A test should check three things. With openings present, the printed closing equals the table's closing. Without a calculation, the template closing with the length notice still appears. With no system loaded, faltaDato is thrown.